A few statements in the process-spawning code and its tests run past the project's line-length limit. The long string concatenations and the long boolean chain should be rewrapped to fit, with no change in behaviour, so the files stay consistent with the project's formatting.

In spawnProgram, the handedLine initialiser joins commandLineVariable, "=", the program path, a newline and the UTF-8 command line into one long expression on a single line. In isOwnExecutable, the return statement stats /proc/self/exe and the named path, then compares st_dev and st_ino, and it breaks its line at an awkward spot in the middle of the device and inode checks. Both run past the width the rest of the file keeps to. I move handedLine's initialiser onto its own continuation line. I regroup isOwnExecutable's chain so that the two stat calls sit on the first line and both identity comparisons sit together on the second. That reads better than the current split. The meaning of the code does not change.

The test helpers have the same problem. The passOnEnvironment script line gets the same wrap as handedLine. For the launcher script, I pull the resolved /proc/self/exe target out into a local variable named ownProgram. Wrapping that long call inline would read poorly. No new test is needed, because nothing behaves differently. The existing process tests should still pass as they do now.